When a timetable is imported into a SAGA document, the new timetable section silently replaces the one the document already held. The summary gives counts such as days, groups, teachers, activities and sessions, but it never says which lessons were added, removed or moved compared with the timetable that was there before. A user re-importing a revised solution cannot tell what actually changed. After the import, the summary should list those lesson changes by group, subject, teacher and room names, or say that there was no earlier timetable to compare with.

Today `ImportTimetableWith` checks the document, opens the tables and calls `SaveSagaDocument`. Its callback runs `WriteSection`, which writes activities and then inputs from the `SolutionPass`, closes the time-table element and records counts and findings in `ImportedCounts`. Nothing reads the old `time-tables` section before it is overwritten, so there is nothing to compare the new lessons against.

The comparison has to capture the old timetable before the save, so I construct the changes object from `document` in `ImportTimetableWith` ahead of `SaveSagaDocument`. I pass it by reference into `WriteSection`. The lessons can't be gathered in a second pass over SOLUC because the pass is already consumed lesson by lesson inside `ImportInputs`. I give `ImportInputs` an optional pointer, defaulting to null, that receives each lesson as it is written, so other callers keep compiling. The object also needs the activity list right after `ImportActivities` has numbered it, so it can map lessons to subjects. `Finish` must run while the tables are still held, because it reads the catalogues for names and `WriteSection` releases the tables when it returns. So `Finish` goes right after the time-table element closes, and its result goes into `counts.timetableChanges`.

There are edge cases to handle. A document with no `time-tables` section should report NoSetBefore, and one whose section can't be read should report ChangesUnknown, not fail the import. If the pass throws, no changes are stored, and `timetableChanges` stays nullopt. Tests should cover lessons that were added, removed and moved, duplicate identical lessons pairing one-for-one, and names looked up from the catalogues. The summary should print these lines only for import runs, and the check side should offer the same preview when it is given a document.